When a word hunt meets its budget of compounds, it stops with only the compound search's own reason. It never says how many candidates it dropped, so a user cannot tell whether a little or most of the answer is missing. A hunt that runs out of time is also slow to notice, because one word can have hundreds of spellings. It should stop soon after its deadline and report how many candidates went unjudged. It should also report how far the naming of compounds has got while that is still running.

Today huntWords passes budget.maxCandidates straight to searchCompounds as its limit. Every compound named is kept, and the search's unfinished text becomes result.unfinished. Once the budget is reached, the search just stops. Nothing records how many more compounds the query would have named, so the result cannot say how much it lacks. The judging loop has a similar gap. It checks the deadline and reports progress only after a whole chunk of kChunk items. judgeCompound and judgeKey can each take a long time, since a word may be spelt in every combination of a or ä and so on. A late hunt can therefore run far past its deadline. When it finally stops, it only says "the search took longer than its budget".

To count past the budget I let the compound search run further than we judge. Its limit becomes budget.maxCandidates times HuntBudget::kCountedPast. I guard the multiplication: if it would overflow size_t, the limit is SIZE_MAX. The word callback keeps compounds until judgedAtMost and only increments pastBudget after that. I considered a separate counting-only search. This reuses the one walk and keeps the count bounded, so a runaway query still ends. If the count is itself cut short, the number is only a lower bound, and leftOutAtLeast records that. The callback that marks a compound as sure can now receive the number of a compound that was counted but not kept. So it must check `number < sure.size()` before writing. Without that check it writes out of bounds.

To show progress during naming, I hook limits.keepGoing when budget.naming is set. The hook reports compounds.size() plus pastBudget, against limits.maxCandidates, and always returns true. It must not stop the search, because stopping is the budget's job. The header promises this callback on the caller's thread. I think that holds, because the compound search runs before the judging threads start, but I will check how searchCompounds calls keepGoing.

In the judging loop I check `late` on every item, increment judged per item, and read steady_clock after each one. One clock read is cheap next to a checker call, so the cost is fine. Progress is still reported only by the telling thread. After the loop, unjudged is total minus judged, clamped with min, because judged is atomic and counted across threads. It only counts when late is set. leftOut is pastBudget plus unjudged.

The messages follow a fixed order. If anything went past the budget, the message says how many candidates were judged, the budget for compounds, and how many more were left out, with "at least" when the count was cut. Otherwise the search's own reason is passed through, for example a step limit or deadline inside it. After that comes the too-many-spellings message. Last comes lateness, which now also gives the unjudged count. The old code only added these when unfinished was empty; an else-if chain gives the same precedence more clearly. The header needs kCountedPast, the naming callback, and the leftOut and leftOutAtLeast fields.

Tests should use an index of single letters, each able to begin, sit in the middle of, or end a word, with minPart 1. Every string of two or three letters is then a compound: 26·26 + 26·26·26 of them. Budgets should cover three cases: every compound judged, the rest counted fully, and the count itself cut short. Each case should check the bound passed to naming, leftOut, leftOutAtLeast, candidates, and that the message contains the left-out number. A second test should give a hunt an already passed deadline and confirm it stops after one word rather than a chunk, counting the rest as left out.